Paths and text taken from files and printed as fields in the CLI output escape only backslash, tab, line feed and carriage return. Other control bytes such as ESC, NUL and DEL still go straight to the reader's terminal. Every control byte should come out in a visible escaped form. The field should still stay on one line.

Today EscapeField in the cli namespace runs its own loop. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r and copies every other byte unchanged, so an ESC or NUL in a name reaches the terminal as it is. Warnings and error messages need the same treatment, with a looser rule that keeps line feeds and tabs. So I am putting one shared routine in core/TextTools.h: EscapeControls with a TEscape mode. Field mode keeps the four named escapes and writes every other control byte, meaning anything below 32 plus 127, as \xHH. EscapeField then just calls it in Field mode, so the output rules live in one place rather than in two copies that can drift apart.

The existing escapes must not change, so a test should confirm those four characters still map exactly as before. It should also pin down \x1b for ESC, \x00 for NUL and \x7f for DEL, with lowercase hex digits. Bytes of 128 and above, such as UTF-8, must pass through untouched. The header comment on EscapeField needs updating to describe the new behaviour.